The command-line end-to-end tests still build on the old shared fixture header while the rest of the end-to-end suite has moved to the common harness, so they are written in a different style. The test for a port value above 65535 is fragile. It always uses 70000, which needs port 4464 free, and it skips itself when that port is taken, so the wrap-around goes unchecked on busy machines. The bind-error test compares against a literal errno of 98. These tests should use the shared harness, check the 16-bit wrap on every run, and read the expected error code from the system.

Today the file drives the binary through fx::Server from fixtures.h. It checks the result through public members such as out, err and pid, plus exitCode() and finish(). The sibling end-to-end files already include harness.h and use e2e::Server with run(), exitsWith(), out() and err(). They also use e2e::Listener and e2e::connectTo, and I want this file to match them. The unit-level layer tests are also moving off fx to their own helpers, so the fixture header is on its way out. That means porting this file, not patching it.

The real weakness is PortAbove65535UsesItsLow16BitsAndPrintsTheFullValue. It hard-codes -p70000 and expects the listener on 4464. If something else holds 4464, the server prints "bind error code …" and the test calls GTEST_SKIP, so it proves nothing on that machine. The non-numeric case and the wrap case share almost all of their structure. Each reads "server socket N connected to tcpip port X", finds the listening port through listeningPort on the server's descriptor, and connects to it. I am folding them into one table-driven test, PortSwitchValuesThatAreNoPortNumber.

To make the wrap case deterministic, I take a port the system reports as free and pass it plus 65536, or plus 3*65536 to show that more than one wrap also works. The expected listening port is then exactly the free port. The printed value is the decimal string as given, and "0" for "abc". A free port can be grabbed by someone else between probing and the server's bind. So when the first line starts with "bind error code " I check the exit status is 1 and try again, up to five attempts, instead of skipping. The "abc" case binds to a system-chosen port and should never hit that branch, but running it through the same loop keeps the code uniform. Because the port is now arbitrary, I match the start-up line with sscanf up to "tcpip port" and compare the whole line separately, not with a literal port in the format. SCOPED_TRACE labels each case, in place of streaming a label onto every expectation.

The usage tests get a similar cleanup. UsageNamesTheProgramAsInvoked is just one more rejected command line with a different argv[0]. So I add a program field to UsageCase, defaulting to "velkor", and put a "/opt/tools/velkor-x" row in the table. The loop passes it as the program name in the server options and expects usageText of that name. The trace label now starts with the program name, so that row stays distinguishable.

For BusyPortEndsWithBindErrorAndStatusOne, an e2e::Listener holds the port and releases it when it goes out of scope, so no manual close is needed. The expected line becomes "bind error code 3 " followed by EADDRINUSE and a space, not the bare 98. The claim that the socket is descriptor 3 rests on only 0–2 being inherited. The harness probably guarantees that, but it still needs a look, since e2e::Server must not leak its own descriptors into the child.

The includes change with the move. The test needs errno.h for EADDRINUSE, stdio.h for sscanf and unistd.h, and dirent.h probably goes unless listeningPort still walks a directory, which I will check. The tests should pin down the exact usage bytes on stdout with status 1 for every rejected line, including the invoked name. They should pin down the printed port text versus the actual bound port for "abc" and for both wrap offsets, a working loopback connection, an empty stderr, and the exact bind-error line.